The test RestartKeepsQueuedFilesOfFoldersThatStay says in its name and in its assertions that a queued file survives a hot-folder restart, yet it only sends one file, the busy one. No second file ever waits behind the active job. The test should put a real queued file behind the busy job, then check that both files print and both land in "Sent Files" after the restart.

Right now the test opens a writer on the busy file and waits until AreJobsActive(). It then calls ApplyHotFolders with StopMode::FinishJobs to add a "second" folder and asserts that the queued file is still waiting. After closing the writer, it waits for one closed loopback connection and checks that "busy file" arrived and busy.prn moved to "first/Sent Files". The "queued file" the message talks about never exists. A regression that drops queued files from folders that stay across a restart would pass this test unnoticed.

I'll write "first/queued.prn" while the busy job is held open, then sleep for 2s. The watcher probably hands a file over once it has settled for about 150 ms, so that pause leaves plenty of margin for the file to be queued before the restart. After closing the writer I'll wait for two closed connections, not one. Connection 0 should carry "busy file" and connection 1 "queued file", which also pins the order. For the final check, FileNames of "first/Sent Files" should reach exactly 2 entries, rather than checking only for busy.prn. A fixed sleep isn't ideal, but I can't see a clear signal that a file has been queued, so a generous delay is the pragmatic choice.